The floating rich-edit and image objects each carry their own copy of the same mouse-move preamble. It checks for deletion, follows a frame drag, notifies OnMouseMove and re-checks whether the object survived. Any fix has to be made twice. This shared behaviour should live in one place.

Both TLUMWinRichEdit::mouseMoveEvent and TLUMWinImage::mouseMoveEvent do the same steps. They return early if FDeleted is set. While FTracker.Tracking(), they call Follow and return. Otherwise they guard themselves with a QPointer, call OnMouseMove with ShiftStateOf and the local point, and bail out if the pointer went null or FDeleted became true. Only after that does each do its own work: the cursor for the sizer zone, or the drawing logic. I want a single helper next to TObjectTracker in the object frame code. It takes the control, event, tracker, callback and a reference to the deleted flag. It returns false when the caller has nothing left to do. A virtual on a base class would also fit, but these controls probably derive from different Qt widgets, so a free function is simpler.

The tricky part is the deleted flag. It has to be passed by reference so the change made inside the callback is seen. It must be read only after the QPointer check, because the control may be gone by then. TShiftState and ShiftStateOf now have to be reachable from the frame header, so I am moving them out of the image view header into a shared mouse types header. Tests should cover that tracking moves the geometry and skips the callback, and that deleting the control inside the callback does not touch freed memory.